Quitting the application through File > Quit or the window's close box sometimes appears to do nothing for several seconds. This happens most often right after startup or while a large model draws its first frames. The window stays up and keeps rendering, so the user thinks the close was lost. A close should end the program at once, even when a steady stream of events keeps the event loop from ever going idle.

Today onClose only shuts the switch manager and skips the event. wxWidgets then schedules the frame for deletion, and the program ends only after that deletion, which waits for the loop's idle time. renderStep and redrawView keep drawing while the frame waits, and paints, timers and frame work keep the loop busy, so idle time, and with it the exit, can be put off indefinitely. I don't want to depend on idle arriving. So onClose will set a _closing flag, hide the window and call wxTheApp->ExitMainLoop() before skipping. renderStep and redrawView then return early on the flag, so no frame starts against a window that is going away, and the loop ends as soon as this event returns. The flag needs declaring in the header, and I need wx/app.h for wxTheApp.

Because the loop now ends before the pending deletion runs, the app's OnExit should call DeletePendingObjects first. That keeps the main window destroyed before the scene it shows is torn down, the same order as when its deletion ended the loop. The test should run both close paths, the menu command and Close(), under a 1 ms timer that never lets the loop idle. It should check three things: the loop ends before a give-up timer fires, the frame is hidden, and renderStep returns false afterwards.